Which toolbar buttons and menu items are usable with or without a loaded hosts file is written down in several separate places: the control layout, the menu layout and hand-kept id lists in the window code. These lists can drift apart. The rule should be stated once per command.

Right now ApplyCommandStates runs over one hard-coded list of button and control ids (kCmdRemDup, kCmdNotepad, kCmdCountHost, kCmdSaveAs, kCmdAdd, kCmdChange, kCmdDelete, kComboFind, kList1) and a second list of menu ids (including kMnuClose). The starting state comes from WS_DISABLED flags in the control table and the enabled flags in the menu table. A command added later has to be entered in all of these places, and if one is missed its button and menu item end up in different states. The window now has a Commands() table in which each entry gives its button, its menu item and what it needs. So I let every entry marked Needs::Document enable or disable both of its parts through EnableCommand. Create disables everything that needs more than nothing, which lets the layout tables drop the commands' disabled flags.

kComboFind and kList1 are not commands, so they are still enabled directly from loaded. kListComments stays greyed and kLine5 is still shown or hidden as before. Undo uses Needs::UndoStep, which this loop leaves alone. Where undo gets enabled after an edit probably needs a look. A test should check three states. At startup Open, Exit, On Top and Help are usable and everything else is disabled. After a load, every Document command's button and menu item are enabled, including Close and the Count and Notepad buttons. After closing the file, they are all disabled again.